Viewing a selection of notes in the browser writes one HTML page per row into the page folder. Today each page is written in place. If a write fails partway, an older page can be left broken or half-replaced, and the walk carries on as if nothing happened. The wanted behaviour, on either reading road, is this: each page replaces the older one only when it has been written whole. The run leaves no stray files behind. A page that cannot be written is reported once, opens nothing and leaves the older page untouched.

ViewSelectionInBrowser walks the selection through WalkSelection. The second callback runs once, before the first row, with the list's set and the road taken. The per-row callback builds a page, applies beside values when the road is Beside, and calls WriteHtmlFile. It collects the path whenever one comes back. Nothing holds the pages together, so a failed write can't stop the walk and can't keep the old file intact.

I'll make one pagefile::CPageRun for the whole walk, over notepage::PageFolder() and StagingRegisterFolder(). I create it in the before-first-row callback, because that runs on the window's thread on both roads. Each page is routed through it with SaveThrough before WriteHtmlFile. If the run reports a Failure, at creation or after any page, I throw std::runtime_error with that text. I expect WalkSelection's existing failure handling to turn that into a single message with nothing opened, the way a beside failure is told now. I still need to check that this holds on the window road as well. One alternative is checking the returned path for emptiness, but that can't tell a failed write from a skipped row. The run's Failure is explicit, so I use that.

The saved-queries list still walks on the window road. Its rows are positions in a set that is never opened. I'll leave a TODO saying it needs a reader that works by position.

A test should run both roads. It should seed an older Coin_3.htm and a user file, notes.txt, then check several things. The opened paths should be the expected pages in order. The user's file must remain and no work leftovers may appear, hidden entries included. No place notes should stay in the register. A forced write failure should produce one message, open nothing and leave the older page's bytes as they were.